The policy module turns errno values into result codes with its own private mapping instead of the project's common one. Its metrics-file reading and replacement return codes built that way. The missing-file check also compares the open's result against a code built the same way. If the two mappings ever differ, a missing metrics file stops reading as empty, and callers get codes that do not match the rest of the project. The module should use the common errno mapping and stop exporting its own.

Today PlcRcFromErrno builds a code as RC_OS_BASE OR'd with the low 16 bits of errno, and the header exports it as "the policy module's errno mapping". PlcReadMetricsFile opens through cmn_SafeOpen, which returns a code made by the common layer. It then decides a file is missing by comparing that code with PlcRcFromErrno(ENOENT). This is correct only while both mappings produce identical values. The read-failure path in PlcReadMetricsFile and the faccessat and write/rename failure paths in PlcReplaceMetricsFile also return PlcRcFromErrno codes, so the module's codes are whatever its private formula yields.

The fix is to drop the private function and call the common cmn_RcFromErrno everywhere, including the ENOENT comparison. I would rather not keep PlcRcFromErrno as a thin wrapper around the common call. It adds nothing, and it invites the two mappings to drift apart again. Removing the declaration from the header goes with it. Any other caller of PlcRcFromErrno in the project still needs a look, since it will no longer compile. The mapping probably comes in through the included cmn_Result.h, but I should confirm the include. The best-effort unlinkat and fsync calls stay unchecked as they are.

A test should pin down three cases. Reading a path that does not exist gives RC_OK with empty text. A non-ENOENT open failure passes cmn_SafeOpen's code through unchanged. Replacing a file in a directory without write permission returns cmn_RcFromErrno of the errno faccessat reported, with a reason text that starts "the directory is not writable: ".